The command-line tool can list the drive and sync changes, but it cannot move a file's bytes between this computer and the drive. Users want an `upload` command and a `download` command. Both should show progress and be cancellable with Ctrl-C. A download must never leave a half-written file under the requested name.

The header declares entry points for whoami, list, sync and the demo. Each takes the Context and at most one string. Upload and download take more inputs than that. Upload needs the local file, an optional parent folder id, an optional name on the drive, and a choice between a plain upload and the sync engine's path, where a sync change creates the entry and the upload sends the bytes. Download needs a target, which can be a file id or a path from the top folder such as "/Docs/a.txt", plus an optional output location. A long parameter list is awkward here, so I'll give each command a small struct. The CLI parser can bind its options straight into those fields, and the defaults become clear: an empty parentId means the top folder, an empty name means the local file's name, an empty out means the file's name in the current folder, and sync is off.

The dispatcher has to call runUpload and runDownload when those subcommands are chosen. The new source file implements them. It writes "OUT.part", checks the MD5 and then renames, and it resolves paths by listing folders. Tests should pin down path versus id resolution, OUT given as a folder, the .part file left behind on a mismatch or a cancel, and the updating of an existing file with the same name.